When a caller supplies a voxel mask, the voxel pass should analyse exactly the voxels inside that mask. Today both the parallel slice runner and the sequential loop ignore the mask and decide inclusion only by the first-time-point intensity threshold. As a result, masked analyses include or skip the wrong voxels. A mask whose size does not match the grid should be reported as an internal error. Without a mask, behaviour should stay as it is.

At present the parallel path calls findActiveVoxels, which walks every voxel of a slice and keeps it only if each plan entry passes the intensity test. processVoxel in the sequential loop does the same check. The engine input can carry a voxelMask, but nothing reads it, so inclusion always comes from the intensity test. I am putting a borrowed pointer, inclusionMask, on the plan. planConditionPass sets it after checking that the mask size equals dimX*dimY*dimZ and returns statusTerminalError otherwise. A null pointer means the intensity test decides.

The mask is indexed over the whole grid, but both paths work with indices within a slice. So they need the slice's first grid index. In runSlices, sliceStart is already computed before findActiveVoxels is called, so I pass it in. For the sequential loop I store sliceStart on VoxelWork before the per-voxel loop, so processVoxel's signature does not change. Where a mask is present it fully replaces the intensity test rather than combining with it. Any nonzero byte counts as inside. A test should check three things. First, a masked run includes exactly the mask voxels across several slices, which catches offset mistakes. Second, the parallel and sequential runs agree on active and skipped counts. Third, an unmasked run still matches the threshold behaviour, and a mask of the wrong size gives the terminal error.